Several source files each carry their own small private helpers for reading and writing big- and little-endian integers in byte buffers. The packet filter reads 16-bit big-endian fields, the pcapng writer writes little-endian 16- and 32-bit values, and the sealed datagram code handles 64-bit big-endian sequence numbers. These copies do the same job under different names and can drift apart. I want one shared set of byte-order helpers used everywhere, with the formats produced and parsed by each file left unchanged.

In the packet filter, an anonymous-namespace `read_be16` builds a 16-bit value from two bytes, high byte first. It is used in four places: the Ethernet ethertype at offset 12, the SLL ethertype at offset 14, the SLL2 protocol field at offset 0, and the VLAN-tag walk in `ipv4_header_offset`, which reads at `offset + 2`. The pcapng writer has `put_le16` and `put_le32`, and the sealed datagram code has `write_be64` and `read_be64`. All of these are the same few lines repeated per file. I'd like one shared header that each file includes, rather than copying helpers again or exporting them from one file into another.

In this file the fix is to include the shared byte-order header, delete the local `read_be16`, and call `load_be16` at the four sites. That only holds if `load_be16` returns the same value: byte at p[0] shifted up by 8, OR'd with p[1], as a `std::uint16_t`. I'll check its signature, since the aggregate initialisers for SLL and SLL2 put the result straight into the ethertype field, and a different return type could cause a narrowing error. The bounds checks stay where they are. They already guard every read, so the caplen logic doesn't change.

A test should pin the extracted ethertype for each link type: Ethernet, SLL, SLL2, and stacked VLAN tags down to IPv4. Each should use a known byte pattern with the high bit set in the first byte, so that a sign or shift mistake in the shared helper would show up.